The RateSlider test for a held arrow checks that stepping stops on release by running the message loop for a fixed 350 ms and counting steps. On a loaded machine that wall-clock wait can prove nothing or can flake. The check should instead rest on the timer's own progress, so it stays reliable under load.

Today the test releases the arrow, records the slider's m_Value, zeroes the change count, and then calls runDispatchLoopUntil(350). After that it expects no new changes and an unchanged value. The 350 ms is only a guess about how long a still-running 100 ms step timer would need to fire. If the machine is busy, the timer thread can serve late and no step may land inside that window. The test would then pass even if release had failed to stop the timer. I'd rather say "wait until a reference timer with the step's period has turned three times" with Wait::timerTurns(100, 3). Whatever delay the timer thread suffers, a step timer that was left running would have had the same chances to fire.

I assert on the wait's result and tag the failure with c.x, as the surrounding checks do, so a timeout shows up as a failure and not as a silent pass. I also move the Wait.h include up to just before PanelMouse.h, matching how the related list, group and scroll tests now use the same helpers in place of fixed dispatch-loop sleeps.